Loading a model text file whose lines name no ingredient from the library still adds a new, empty model to the scene. That model carries the file's path and looks like a real load, so the user is misled and the scene is cluttered. Such a file should leave the scene untouched and give one clear warning. Separately, saving a model carries its own open, commit and warning handling. The other writers in the project are moving to one shared saving path, and the model save should use it too, so failures are reported the same way everywhere.

Right now `loadModel` opens the file and, inside `runGuarded`, creates a `SkeletalModel` named after the file's base name, sets its file path and registers it. Only after that does it hand the parsed lines to `addTextModelLines`. That function skips any line whose name has no reference element or no library ingredient and counts it in `unknownNames`. If every line is skipped, the model is already registered and simply stays empty. The cause is the order: registration happens before anything tells us the file is useful.

I want to parse with `TextModelReader::read` first, keep the lines, and check with `std::any_of` that at least one names a library ingredient. If none does, I warn that the file holds no instance of a library ingredient and return before the `SkeletalModel` exists, so nothing has to be undone. The other option the code suggests is to load as now and drop the model afterwards if nothing was added. I'd rather not, because that means reversing `registerElement` and whatever the following setup does, and I'd have to check each of those steps. Checking first is simpler and leaves the scene exactly as it was. The parse still runs inside `runGuarded`, so a read that throws is handled as before. The lines are then passed on to `addTextModelLines` without being read a second time.

The check and the skip inside `addTextModelLines` have to agree on what counts as a usable name. Otherwise a file could pass the check and still add nothing. So I'm moving the test (a reference element exists, a library is set, and the library has an ingredient for the reference's id) into one const member, `namesLibraryIngredient`, and using it in both places. In the loop I then fetch the reference again after the test. That is a second lookup per line, which is cheap, and it keeps the predicate a plain bool. Edge cases: an empty file yields no lines, so it is refused. A file with a mix of known and unknown names still loads, and its unknown lines are still counted as before.

For `saveModel`, the current code opens a `QSaveFile` in write-only text mode, warns if it can't open, writes with `TextModelWriter::write`, and clears `placedSinceSave` only when `commit` succeeds, warning otherwise. The ingredient cache names writer and the density export are moving to a shared `FileSaver::save`, so the model save should too. I gather the lines as before and pass a callback that writes them and returns true, since the writer reports nothing. I keep the rule that `placedSinceSave` is cleared only on a successful save. The file is now opened after the elements are collected rather than before, which doesn't matter. An unnamed path still returns early through `isNamed`.

One thing still needs a look: the old code opened the file with `QIODevice::Text`. I need to confirm whether the shared saver opens in text mode. If it doesn't, line endings could change on platforms that translate them. I also want to be sure its warnings still name the path.

Tests should cover four things. A file whose lines are all unknown names registers no model and warns. A mixed file still loads the known instances. A failed save, for example to an unwritable directory, leaves `placedSinceSave` set, while a successful one clears it. And a save followed by a load round-trips the instances.